Files still have their mode set by calling fchmod directly: in replaceFile (an explicit mode, or the old file's mode carried over) and in the journal's opening. That bypasses the single file-call layer the engine promises to route everything through, so a test could not fail or stop those calls at that seam. Setting a mode should go through that layer like every other file call. syncFolder's error should also report the errno of the failed sync itself.

Today replaceFile calls ::fchmod on the temporary, either with the requested mode or with the old file's st_mode & 07777 when the path is a regular file. The journal's open path also calls ::fchmod to narrow the file to owner read/write. Every other operation on these files (open, write, sync, rename) already goes through FileIo. I add a thin wrapper in FileIo next to syncFile and syncData, following their pattern: it returns true on success, and false with errno set on failure. I route all three fchmod calls through it, and the header comment gains "given a mode" in its list of what the layer covers. I keep it as a plain wrapper rather than folding the mode into openFile. The mode has to be exactly what is asked for whatever the umask, and the carry-over case depends on a stat taken after the file is open, so a separate call fits better.

In syncFolder, the current code reads errno twice: once to compare with EINVAL and once as an argument to throwErrno. The second read sits next to "cannot sync folder " + folder, and building that string can allocate and disturb errno, with the argument order unspecified. I return early on success, copy errno into a local, and use that copy for both the check and the throw. A test should check that a failed mode change in replaceFile raises "cannot set the mode of", and that syncFolder still ignores EINVAL.